The GUI test's screenshots are checked only for being non-blank overall and for controls lying inside the window. A control that never painted, showing as one flat colour, still passes. We want each screenshot to fail when any control, apart from empty static labels, shows as a single colour. That way rendering gaps get caught at every DPI.

Today the screenshot helper captures the window and counts its distinct colours, needing at least eight. It writes the PNG and lists the controls lying outside the window frame. None of that notices one control left unpainted, because the rest of the window supplies plenty of colours. I want a per-control check on the captured pixels. For each identifier from first up to, but not including, last I take the control's window rectangle. I convert it to coordinates relative to the window frame and clamp it to the shot's width and height. Then I scan the pixels until two distinct values turn up, stopping early so large controls stay cheap.

A control with fewer than two colours is unpainted. That includes one clipped to nothing, which yields zero. An empty static text legitimately draws nothing, so I skip controls whose class is Static and whose text length is zero. Missing identifiers are skipped too. The capture must follow a full repaint, or the check is flaky. So the caller should force a redraw and settle first.

A test should pin down that every idle, running and finished screenshot reports no unpainted identifiers.